The panel's drop-key feedback during a drag has no test. While tracks are dragged over the panel, the drop keys should show normal even if they were dimmed, and the key under the pointer should light only if it will take the drop. Today that look is worked out inside the redraw and pushed onto the buttons, so a test cannot ask for it. There is also no test that a press on the panel beside the keys drops the deck's selections, or that a press on a key, including a dimmed one, does not. Both behaviours should be pinned down so they cannot quietly regress.

In `CPanelView::ApplyLooks` each key starts from its stored look in `m_looks`. A local `dragKey` lambda, true for `kItemEject` and for `kItemMove` through `kItemErase`, then overrides it. While `m_bDragging` is set, a drop key that is not `Hidden` becomes `Lit` if it is `m_nDragItem` and `m_bDragAccepted` holds, and `Normal` otherwise. The result goes straight into the button's visibility, enabled state and `SetLit`. `Look(item)` returns only the stored look, so a test can reach the drag override only through the widget. That is awkward: whether a `CPanelButton` is lit is not a plain `QAbstractButton` property.

I'll move the override into a const `DrawnLook(int item)` that holds the same rule, and have `ApplyLooks` call it for every key. Painting and tests then share one definition and cannot drift apart. I prefer this to having the test read `isEnabled` plus some lit flag off the button, which would tie the test to widget internals and still not tell `Normal` from `Lit` cleanly. `Hidden` keys must stay hidden during a drag. Keys outside the drop range must keep their stored look.

The drag test goes into the existing MD erase-drop test, which has tracks 2 and 3 selected. Before any feedback, `kItemDivide` reads `Dimmed`. Feedback over `kItemErase` should make erase `Lit` and divide `Normal`. Feedback over `kItemMove` should leave move `Normal`, because two tracks cannot be moved, so the drop is refused and not lit. Feedback with item -1 should bring divide back to `Dimmed`, which probably means the panel counts -1 as the drag leaving and clears `m_bDragging`. I still need to check that `DragFeedback` does that.

The second test presses and releases at (2, 175), between stop and record. It subscribes to the hints and expects exactly one `kHintUpdate` with code 0x021E0000 and detail 11. It then clicks a corner of the disabled erase key and expects no update with detail 11. That second half matters: Qt probably passes a mouse press on a disabled child on to its parent. If so, the panel's press handler has to test whether the point lies on a key's rectangle rather than assume any press that reaches it landed beside the keys. I still need to check that the handler already works this way, and what the code and detail of 11 stand for, before relying on them.